Only the first comic, the one that opens over gameplay, has a modal step, so the later comics that follow the last level of acts 1 to 3 are never covered. They open over the map, and they need the same handling and checks as the first comic.

kModalSteps pairs each modal scene with the scenes it opens over. Today the table covers kComicsScene1Path over kGamePlayScenePath, along with the new-client, in-game menu and options entries. The constants now have kComicsScene2Path to kComicsScene4Path, and those scenes are added to kResultScenePaths, but no step exists for them. A later comic opens after the level result, and by then the result has gone back to the map. So the right parent is kMapScenePath, not gameplay. Copying the Comics1 entry would give the wrong parent.

I add three single-parent entries, each with the same nullptr third field as the comic entry already there, and a short comment explaining why the parent is the map. Any check that loops over kResultScenePaths should probably now find a matching step for each new path, and that needs a look. A test should confirm that each later comic resolves with the map as its only parent, and that the Comics1 entry keeps gameplay as its parent.